A deleted or overwritten site record is gone for good today. One wrong Delete, or saving over a password, cannot be taken back. I want three things. The last change to the list should be undoable from the Site tools menu and the pop-up menu. Deleted records should land in a recycle bin, opened from Site tools, where they can be restored or emptied for good. Each record should keep earlier versions that can be listed from its data form and restored. How many versions are kept should be an Options setting, since people keep passwords they cannot afford to lose.

The identifier header is the first thing to extend, because dispatch, tool tips and menus are all keyed by these numbers. It now defines windows 0 through 10, with ConfirmPassword as 10. Command slots run to CopyPassword at 23. MenuItemOfSlot and PopupItemOfSlot each have 24 entries, and the comment says commands added after the first 22 go last. The Options value items stop at 275, and the comment I am adding notes that 276 and 277 are taken by the Return and Escape keys of window 10.

Undo behaves like any other command. It needs a shortcut, a menu-bar entry, a pop-up entry and a place in the command table, so it gets slot 24 at the end. Both slot arrays grow by one entry, menu item 280 and pop-up item 281. The images array in MainWindow has to grow in step, with a 0 because Undo has no toolbar picture. The recycle bin is different. It only opens a window, so it does not need a slot. I make it a plain item, RecycleBinItem 278, that the Site tools menu dispatches directly. That keeps it out of the popup and shortcut tables. The history length is a value-taking option like IdleLockItem, so it becomes HistoryItem 279 in the Options value list.

The two new windows take numbers 11 and 12, after ConfirmPassword. Each gets a namespace for its gadgets and keys: Restore, Empty, Close and Escape for the bin in the 302–305 range, and Restore, Close and Escape for history in the 312–315 range. The data form gets a History button, gadget 208, beside the generator, plus a History image at 49. I still need to check that 208 and 49 are free within their own numbering. 208 is also the first pop-up item number, but that belongs to a different window's space. I should confirm that the dispatcher keys on window plus number, so the two never clash.

Other code has to follow. DataFormController takes the UndoStack so it can record edits. It also remembers the record as it was loaded, which means its lock stash now holds three copies of the fields instead of two, and restoreAfterLock has to expect 3 * Col::Count. An open history window is closed on lock and reopened from the form afterwards. ListController and TransferController probably take the undo stack too, because deletions and imports are the changes most worth undoing.

A test should check that both slot arrays and the images array have exactly CommandCount entries, and that slot 24 maps to items 280 and 281. It should check that no two item numbers within the main window collide, 278 and 279 in particular. It should check that a lock and unlock with the data form open restores typed, opened and loaded values intact. And it should check that undo after a delete brings the record back.